The window end-to-end test checks the title, the decorations and that closing hides the window, but nothing checks the window's size. With no window manager running, the window should open at its default size of 1280 by 800. That size should be pinned by the test so a regression is caught.

TitleOrHeaderBarAndCloseHides already reads WM_NAME and _NET_WM_NAME through Property and checks client-side decorations against c.header_bar before taking a screenshot. It asserts nothing about geometry. I want it to state that the window comes up at its default size and that the view fills all of it, with nothing taken away from the 1280 by 800.

A window manager would fit the window to the screen, so the numbers only hold when c.window_manager is empty. I therefore make the check conditional on that case rather than asserting a size for every parameter. Checking against the screen size under a window manager would tie the test to each manager's behaviour. I use the Geometry helper with "Width" and "Height" and put the check before the screenshot, while the window is still mapped. I still need to look at how Geometry reports these values, to be sure it gives the window's own size and not one that includes frame decorations.